When a project is too big for the blank disc, the warning and the output page's size label should give sizes in decimal gigabytes, the way discs are labelled. A 4.7 GB DVD-R should read as 4.7 GB everywhere, so users can compare the numbers.

Today tooBigForTheDiscAsks only checks that the warning contains "Insufficient disc space.\nEstimated output size:". The numbers after that are not pinned. The unit the page uses is probably not the decimal one on disc boxes, so a blank DVD-R may not read as 4.7 GB. I want one unit, decimal GB (bytes / 1e9), in both places. The warning gives two decimals: the estimate, then "GB,disc size:4.71 GB". lblOutputSize stays short, "Estimated size: <n>G/4.7G", with two significant digits. The capacity check itself stays the same, so the warning and the later answer = 1 path should behave as before.

The page code that builds the message and the label has to change to match. I still need to look at where capacity and estimatedSize are formatted. In the test, I work out the expected estimate from page.estimatedSize() with the same QString::number formatting rather than a fixed figure. That keeps the check true to the format even when the estimate shifts.